When a program is installed twice into the same folder and the user declines the desktop icon the second time, the uninstall record no longer mentions the desktop link. The first installation's link is left behind after uninstalling, pointing at a removed program. Uninstall should remove that leftover link, but only when it really points into this installation's folder.

Today the step runner in this file acts only on recorded links. The plan builder adds a desktop link only when data.desktopIcon is non-empty. A second installation replaces the record, and when its user declined the icon, or an older installer never recorded one, the existing link goes unnoticed. The builder will look for the program's link name on the current user's desktop and plan a new step kind, DeleteLinkToInstallation. Name alone is not enough: the same program may be installed elsewhere, or the user may have their own link by that name. So the runner reads the link's raw target with a new ShellLinkTarget. It normalizes that target and deletes the link only if the target is a plain full path inside installFolder_, counting the result as other removals do.

A missing file, an unreadable link or an empty target leaves the link in place. SystemUninstallFolders has to fill in desktopFolder from kDesktop. Tests should pin that an unrecorded link is looked for under progLink. They should also pin that a recorded icon suppresses the search, and that bad link names, device names or a missing desktop folder give no step and no refusal.